A connection can name only one server in SERVER. On a Galera cluster, when that node dies, the connection stays dead even with automatic reconnection turned on, so every client needs its own failover logic. SERVER should accept a comma-separated list of host:port entries. The connection should open on the first one that accepts and, with reconnection enabled, move to the next node when its node is lost. Rows a data server has already fetched should stay readable and requery on the new node. A transaction lost with the node must be reported once, never carried on in autocommit.

Open reads SERVER through __GetParamConnStr as one host. isLocalHost folds any case of "localhost" to the lower-case name the client library treats as the local socket, and the port is taken with Val and checked against 0..65535. The host, port, database, user and the rest live only in locals of Open. Once the handle is made, nothing remains from which the link could be built again. The kOptionReconnect option exists with a default of 0, but a reconnection can only return to the server the handle was made for. A list of servers therefore has no meaning today, and losing a cluster node means losing the connection.

I plan to parse SERVER and PORT into a list of host/port pairs. Bracketed IPv6 and the local-host rule move into that parser so that each entry is handled as a single host is now. A port past 65535 has to be refused, because the client library would wrap it onto some other port. Everything the link is made with goes into one structure kept on the connection: the servers, the index of the current one, user, secret, database, socket, the STMT statement, charset, isolation, timeout, the reconnect flag and the TLS request. I keep it only when there is a list and reconnection is on. Its destructor zeroes the password, so the secret is not left in freed memory. Because AdoConnection now holds a unique_ptr to an incomplete type, its constructor and destructor must be defined out of line. Handle creation splits into newHandle and connect, and a lost link calls moveToNextServer. That tries the servers in order from the one after the current, wrapping round to the one before it, and keeps the lost handle if none accepts. I considered leaning on the client library's own reconnect, but it cannot change host, so the move has to be ours. The STMT statement and isolation must be applied again on the new node; here that is wsrep_sync_wait.

The transaction is the delicate part. If BeginTrans was open when the node died, the next statement must not run silently on node 2 outside any transaction. It has to fail exactly once with the lost-connection error 2013, and the connection should still end up on node 2 for whatever comes next. Rows an AdoServer has already fetched must stay navigable through the loss, and a Requery must run on the new node.

A connection can now report which server it is on. SessionId changes after a move, so adosql's Ctrl-C must send its KILL to the session's own server, not to the first server of the list that happens to accept. That needs a helper to build the killer's connection string and a test of its own.

The cluster test opens with all three node ports and reconnection on, and checks that the connection is on the first port and node n1. It creates a table of 20 rows, binds a server to it, begins a transaction and inserts row 21, then kills node 1. It should pin these points: GoBottom still yields row20; the next Execute adds exactly one error, starting "Error: 2013\r\n"; the address is now the second port and the node is n2; no rows above id 20 exist there; Requery succeeds with a RecCount of 20; and after restart, node 1 also shows 20.